The study selection tells its caller nothing. When the database fails partway through reading the waiting studies, the rows read so far become the study list, and nothing marks it as incomplete. When an error occurs after the connection or recordset is opened, they are never closed. The configured archive column name is also used unchecked: it is added to EXAM and written to even when it is not acceptable. The caller should learn whether the list is complete. An unacceptable column name should be refused with a logged reason. Handles should always be released.

Today `ReadWaitingStudies` calls `GetNewDatabase("corvana")`, looks the connection up again with `FindConnection`, opens "echorec", and throws `CCVAException` whenever `g_bDbError` is set. `CloseRecordset` and `CloseDatabase` run only at the end of the successful path, so any of those throws skips them. After `GetRows` the error flag is deliberately not tested; a comment says the rows read before a failure are used. `GetStudyList` returns void, catches the exception, and logs the message truncated to `kMaxLoggedMessage`. A caller cannot tell a full list from a partial one or from none.

For the handles I want a scope object that owns what it creates and closes it on unwind. Adding close calls in every catch would be the alternative, and the label and EXAM-column code have the same shape. With a scope object, each function opens through it and closes through it, with no duplicated cleanup. Creating the database through the scope also removes the separate `FindConnection` lookup.

For completeness I keep the current policy: rows read before a failure are still used. So `ReadWaitingStudies` should not throw after `GetRows`. Instead it reports `g_bDbError == 0` through an out-parameter, and `GetStudyList` returns that as a bool. Some edge cases matter here. An empty result after a failed read must return false, not look like "no records". A thrown exception returns false. Missing connection values return false. The existing "Variable is empty" log is kept, still skipped for Jet, and the Jet test becomes a comparison against the database-kind enum rather than the "JET" string. `ConnectImageDatabase` switches on the same kind, and Unknown still falls through to Oracle as the final else did.

For the archive column, one rule should decide whether a name is acceptable, and every place that touches the name should consult it. In `GetStudyList`, a refused name clears `g_StudyList` so a stale list is not acted on, logs the reason, and returns false before `AddArchiveColumn` runs. `AddArchiveColumn` returns early on a refused name, so no ALTER TABLE is built from it. `ListExamColumns` leaves refused names out of the combo box. `RecordArchiveLocation` throws with the reason before opening anything. While I'm in that function, I restructure it so the scope closes both handles whether or not the exam was found, and it returns `!ids.empty()`. The callers of `GetStudyList` still need a look to decide what they do with false.

Tests should pin down these cases. A failure partway through `GetRows` yields the rows read so far and a false return. A failure with no rows returns false, not true. A refused name leaves `g_StudyList` empty, logs, issues no ALTER, and is absent from the column list. After any throw inside the read, the "corvana" and "echorec" handles are closed.